When the database server has no connections left, the operator sees raw PostgreSQL text such as "sorry, too many clients already". When a read or statement is tried while the database is closed for a backup or restore, they see the English "The database is not open". Both should be plain Chinese messages telling the operator to try again later.

Today serverReason sorts engine texts into a few categories: a dropped connection maps to kConnectionLostText, and anything else passes through as the engine text. A server refusing a new connection because it is full falls into "anything else", so the operator reads the FATAL line. Three phrasings need catching: "too many clients already", the slots reserved for superusers, and a role's own "too many connections for" limit. None of them points at a wrong address, so the check should come before the connection-lost test. Separately, Connection::prepareSqlite, ReadService::add and PagedDataSet::readRemainingKeys each build their own English "The database is not open" literal.

I'll add two shared constants beside kDamagedText, one for a full server and one for a closed database, and have all three throw sites use the closed-database one. That way the message is defined once and tests can compare against it exactly. The recordCount test should compare engineText() with the constant rather than only checking that the text is not "out of memory". The serverReason data should pin all three connection-limit phrasings to the full-server text, and the "anything else" case should still pass through unchanged.